A few source lines in the texture-decoding benchmark and its companion files run past the project's line-length limit. Examples are the PlainPalette call inside PlainDxt and the PVRTC timing line in PrintRatios. The formatter or style check flags them, which adds noise to reviews. The wanted outcome is that these lines are rewrapped to fit within the limit, with no change in behaviour.

In PlainDxt, the call to PlainPalette puts both endpoint casts and the dxt5 argument on the first line, and that line runs too long. In PrintRatios, the const double pvrtc assignment with its TimeOne lambda sits on a single overlong line. The matching files show the same thing. The Dxt5Block pixel lambda, the whole() call in DecodeBlocks, the TwoBitValues signature and the ffmpeg subprocess.run line in the Python helper are all over the limit. The problem is purely layout. These lines are wider than the configured column width.

I only want to break lines at argument boundaries, the way a formatter would. In PlainDxt I keep both casts on the first line and move dxt5 to the continuation line with palette. In PrintRatios I break after the equals sign. I won't rename anything, pull out temporaries or restructure expressions. Those choices would look tidier but would mix real changes into a whitespace-only edit. Where a loop body now spans two lines, as in DecodeBlocks, adding braces keeps it clear. No logic or argument order changes, so the decoders should behave the same. The check is that everything still builds, the benchmark output is unchanged, and the style check passes on these files.